The CLI test case for `step 10 --set run.limit=5` only expects the stderr fragment "Некорректно". That would still pass if the rest of the diagnostic were wrong, cut off or garbled. The test should pin the whole message users see, including the value and the trailing newline.

In the parameterised case table, most cases give the full expected stdout and an expected stderr. For the run.limit=5 case, the expected exit code is 3 and stdout is "Max M 0\nMax Omega 0\n". Its stderr expectation is just the word "Некорректно". The harness probably matches stderr by containment, since several other cases give fragments without a newline. So this case only proves that some "incorrect" text appears. It does not prove the message names the condition the user broke.

I am changing the expectation to the exact text "Некорректно введенное значение Мс<5\n", ending in a newline. That matches how the model.J case spells out its full message. The exit code and stdout stay as they are. I still need to confirm that the code producing this diagnostic emits exactly that Cyrillic text and newline. If it differs, the message source should be fixed rather than the test loosened. Then the test pins both the wording and the "<5" threshold.